When flipping between photos, the background read-ahead of the next photo sometimes starts before the current photo has been laid out and painted, which delays the picture the user actually wants to see. The read-ahead should always wait until the shown photo is laid out and on screen. Its time limit should also be measured from when the new picture arrives, not from earlier.

Right now vorbereitenPlanen defers the read-ahead while m_layoutGeplant or m_ungemalt is set. It starts m_vorbereitenUhr only if the timer is not already running, so an old, nearly expired timer keeps its deadline. When that timer fires, vorbereitenJetzt runs without checking whether a layout is still pending, and the read-ahead of m_vorbereiten competes with the layout of the shown photo. A second gap is in gemalt: any paint clears m_ungemalt and m_startphase, even a paint that comes before the planned layout and so shows nothing of the new photo. That releases the read-ahead too early. Finally, the timer may have been started before a slow decode. By the time bildSetzen sets the new picture, most of the limit is already used up.

My fix is to guard each point where the deferral can leak. vorbereitenJetzt re-arms the timer and keeps m_vorbereitenGeplant set while m_layoutGeplant is true. gemalt returns early in that state. bildSetzen restarts the timer when a read-ahead is waiting. vorbereitenPlanen always restarts the timer when it defers, so each new request gets the full limit. I am not dropping the timer, because it is the fallback if no paint arrives. One thing to check is that the layout path clears m_layoutGeplant and is followed by a paint, or the read-ahead may keep re-arming. A test should show that no read-ahead starts before the first paint after layout, and that the limit counts from bildSetzen.